Right now main() builds every part of the program by hand: the clock, the prompts, the device link, the command set, the configuration, the start-up controller and the main window. It also wires in the default "2V", "2V", "1ms" selection as a lambda. The startup sequence should live in one place that owns those parts in the right order. Then main() only parses options, creates the application and runs it, and tests can build the whole program the same way.

Today main() stacks a QtClock, QtPrompts, a DeviceLink made by makeTransport, a CommandSet, a Configuration and an AppController as locals. It sets forceDemo from the device choice and fills hooks.selectDefaults with a lambda that pokes rangeKey and timebaseKey and calls Set_DACs after each one. It then creates TForm1, shows it, hooks the close signals and starts the start-up timer. The order of those declarations is what keeps the references valid, but nothing states that.

AppController now takes a ScopeController in place of the bare CommandSet. TForm1 also needs the scope, so main() would only grow more wiring. I am moving everything into a Program object whose member order encodes the build order: clock, prompts, link, commands, scope, configuration, controller, and then a unique_ptr window. Program's constructor takes the options and the configuration path, and start() shows the window and starts the timer. main() keeps the closeOnSignals call, pointed at program.window().

The selectDefaults lambda goes away because AppController calls m_scope.selectDefaults() itself. The forceDemo setting has to move into Program's constructor along with makeTransport, so that still needs a look there. The window is held by pointer, probably so it is built after the controller and destroyed first. A test should build Program with a demo device choice and check that forceDemo is set, that start() shows the window, and that destruction is clean.